The control tool's log recorder keeps every line the core logs for the whole run. A login can make many attempts, and the bridge may answer each one with a long text, so memory keeps growing. Those lines are also echoed to the terminal exactly as they arrive. The recorder should keep only a recent tail, and failure reports that use marks should still work.

Right now LogRecorder holds a vector of every line. mark() returns the vector's size, and linesSince(mark) slices the vector from that index. The whole history stays in memory. I want a fixed tail of keptLines entries (64), stored in a deque so I can drop the oldest from the front cheaply. If I trim the front, mark() can no longer be the container's size, because marks taken earlier would then point at the wrong lines. So I'll keep a dropped_ counter. mark() returns dropped_ plus the size, a running count of everything logged so far. linesSince turns a mark into a deque index by subtracting dropped_, and clamps to 0 when the marked lines are already gone. A failure report then gets whatever of its lines is still kept, which is an acceptable loss.

take() will also pass each line through platform::printable with a length cap before storing or echoing it, because lines quote bridge text. isIdentifier goes away, since callers are moving to the shared input checks, and its uses elsewhere need switching over. Tests should check three things: after more than 64 lines only the last 64 remain; mark() keeps counting past the cap; and linesSince with an old mark returns the kept tail, while a current mark returns nothing.